After a backdrop image is reloaded, the new image can be given the same memory as the freed old one. The damage record then takes it for the same backdrop and repaints only a few rows, so the rest of the frame keeps showing the old image. A new image should always be repainted in full.

Right now BackdropDamage identifies its backdrop by the image's pixel pointer. PutBackBackdrop narrows the repaint to the damaged rows when that pointer equals backdrop.pixels, and KeepBackdropDamage stores the pointer. After an image is freed, an allocator can hand the same address to the next image. The record then matches, only [top, bottom) gets copied, and every row outside that span still holds the old image. The pointer names a location, not an image. Comparing pixel contents would cost as much as the full copy we are trying to skip, so I'll identify images by a serial instead.

CreateTexture will assign an increasing 64-bit serial, never 0. The record will hold that serial, with 0 meaning nothing is known, and the header comment needs updating to match. PutBackBackdrop should also refuse to narrow when backdrop.serial is 0. That case covers a texture that didn't come from CreateTexture, such as a zero-initialised one. Without the check, a zero serial would match a cleared record. A test should reuse the same pixel buffer under a fresh serial and check that rows 0, 2 and 7 all get the new colour.